The manufacturing journal records every step that the console reports as successful as plain "ok". Some operations deliver their change to the device but cannot confirm that it took hold. The journal loses that difference, so the record claims more than the station knows. Each step row, and the unit's end, should carry the operation's real result. The line runner also needs to record units the way the console does, without pulling in console-only code.

Right now StepRecorder::Finish turns a single bool into kOutcomeOk or kOutcomeFailed. The richer result an operation produces never reaches the row. I want an operation to leave its Outcome with the step running on its thread, the same way ShowBilingualMessage already leaves texts through NoteMessage and the thread-local currentStep. That avoids changing Finish's signature for every caller. The step keeps the noted result in an optional. Finish uses the noted result's StepResultName only when the step succeeded and the note is something other than Ok. A failed step stays kOutcomeFailed and marks the unit failed as before. A successful step now hands the unit its result, so the unit's end can say it too. With no step running, NoteOutcome does nothing. If an operation notes more than once, the last note wins. I should check that <optional> is reachable from this header.

The line runner needs JournalUnit and JournalFaultMessage to record its own units. So I am moving them out of this console header and its source into a device-level header, along with the fault reasons. BilingualText moves to the text layer, and this header includes it and the Outcome type from their new places. Tests should pin down three cases. A succeeded step with a non-Ok noted result records that result's name. A failed step records failed whatever was noted. A step with nothing noted records ok.